The grid offers no way to reorder columns or rows with the mouse. A user should be able to drag a column by its header cell, or a row by its frozen first-column cell, and drop it somewhere else, with the cells between shifting over by one. In the table window, a moved column should keep its sizing information and its footer cells, so the layout still fits afterwards.

Today the grid's mouse handling knows only two gestures. Dragging a column edge in the fixed rows resizes it, tracked by `dragKol_`. Pressing a non-fixed cell selects. A press on a fixed cell does nothing else, and nothing records a pending move. I need two opt-in flags on the grid, `KolonneFlytt` and `RadFlytt`. Both default to false, so every existing grid behaves as before. I also need `flyttKol_` and `flyttRad_` to remember which column or row was grabbed.

On release over a valid, different, non-fixed target, the grid asks the model to do the move and then emits `kolonneFlyttet(fra, til)` or `radFlyttet(fra, til)`. The signals matter because the grid cannot know about data its owner keeps beside it. The window has to move the `Bredeste` entry and the footer grid's column in step, or `Skaler` will size the wrong columns. I move on release rather than rearranging live while dragging, which keeps the model untouched until the drop. While a move is pending, the cursor becomes a closed hand.

Edge cases: dropping onto a fixed column or row, or back onto the source, changes nothing. A row can only be grabbed when there is a frozen column. I still need to check that a press on a column edge cannot also start a column move.

A test should drag column 0's header onto column 2 and check that the cells shifted, that `Bredeste` followed, and that the widths after `Skaler` follow the wide text. It should then freeze the first column and drag row 3 onto row 1.